The test files no longer match what the project's clang-format configuration produces. They contain one-line struct definitions, long string lists packed several to a line, calls that run past the column limit, and hand-aligned tables. Running the formatter over them gives a large, noisy diff, so anyone who reformats a test file before a real change drowns their edit in whitespace churn. The test sources should be left in a state the formatter accepts unchanged. Hand-laid-out tables, whose column alignment makes them readable, should keep that layout. No test behaviour should change.

The placeholder tests are laid out in a way that does not match the formatter's output. In `PlaceholderKind.Table` and `FindPlaceholders.Table`, the local `Case` structs sit on one line with their members in braces. `ParseKey.Rejects` packs about twenty rejected key strings into a few wide lines of an initializer list inside the range-for. The formatter expands each struct to one member per line. Because the string list is a braced initializer in the for-range, it breaks that list into one string per line, aligned just after the opening brace. That is what this file will look like after formatting. The strings, their order and the assertions all stay exactly as they are, so the tests check the same things.

The other test files have the same problem, and I fix them together so the whole test tree is clean at once. In the vault, unicode and JSON reader tests, some tables rely on manual alignment: expected pattern indexes laid out in rows, case-mapping rows with adjacent string literals and trailing comments, and long error-message tables. For those I wrap the table in clang-format off and on markers instead of letting the formatter reflow them, because reflowing would destroy the alignment that makes them easy to scan. In the reader test the include order also changes, with gtest now placed before the boost json header, which is probably how the configuration's include sorting wants it. I still need to check that moving that include does not matter for compilation, and it should not.

In this file I don't need any off/on markers. The rejected-keys list reads fine one entry per line, and the case tables below the struct are left as they are. The test here is mainly that the formatter, run again, makes no further changes, and that the suite still compiles and passes with the same set of cases.